The test FailingScriptLeavesTheDatabaseAsBefore carries a comment explaining why the restored database file differs from the original on a few pages. The comment is vague about those differences and partly inaccurate, so the byte-level comparison below it is hard to trust or maintain. The comment should state exactly which header fields, inventory entries and RDB$FILES pages may differ, and why each one does.

Right now the comment says the restored file is the archive copy, taken under the server's backup lock after the update attached. It lists the differences loosely: header counters, generation, backup identifier, the transaction inventory, and a record of the backup in RDB$FILES. It does not explain why byte equality with the original is impossible. It is silent on the header flags. It also implies the RDB$FILES record is a live part of the copy. The page comparison that follows relies on this reasoning, so the comment has to be precise about which pages and fields are allowed to change.

I'm rewriting only the comment and leaving the assertions as they are. The header page needs its specific fields named: the attachment id, the oldest, oldest active, oldest snapshot and next transaction numbers, the page generation, the backup SCN, and the 16-byte GUID entry that lengthens the variable part. It should also say the backup state flags match the original, because the fix-up sets the copy's state back to normal. For RDB$FILES, the record version comes from the lock's own transaction, which commits after the lock. In the copy that version is therefore dead and unread. The page-size check and the per-page comparison stay unchanged. If the comparison enumerates header offsets, it probably needs a separate look to confirm it matches this list.